The fast token scanner does extra bookkeeping on every byte: it records the last accepting state it has left, even though most tokens never need to fall back to it. I want that cost paid only once a fallback is possible. Tokens, positions and skipping must stay exactly as they are.

Today FastToken runs one loop that updates accept and end every time an entry carries kLexScanLeave. On a stop without that flag, it returns the match at accept and end. Until some accepting state has been left, accept is still the start row and end is still first, so that fallback would end the token where it began. I plan to split the loop into a template on kPast. The kPast-false copy never tracks accept. If it stops without kLexScanLeave, it returns false so the slower path handles that case, probably FullToken. On the first leave, it hands its state to the kPast-true copy, which reads the same byte again and records accept from there.

The state travels in a plain struct by value. Because startRow is no longer a local, the restart after a skipped token resets row from mScanStart. A test should check that backtracking tokens match the old results, including after skipped tokens. It should also check that a stop before any leave gives the same token through the fallback path.